Value editors do not all get their text, parsing and range from one consistent source. The channel strip fader editor carries its own gain formatter and parser with a hard-coded 0–300 range, and delay fields need their own handling. Every control editor, delay fields included, should take its canonical text, parsing and limits from the shared value scales, so that editors agree with each other and with the model.

Today `ControlEditorSpec` is described as built from a control-text layer, and callers such as `ChannelStrips::BuildStrip` still assemble specs inline, for example a gain parser with its own error string and a literal max of 300. I want `ControlEditorSpec` to cover channel, sum, EQ and dynamic EQ gains, phase, temperature, frequencies, Q, thresholds, attack and release through the value scales, so the header has to include "model/scales.h". Controls without a scale fall back to whole numbers. The fader then asks for `ctl::Gain` on module k + 1 and stops building its own spec.

Delays don't fit the per-control signature, because their text depends on the display mode and on factors that can change while the editor is open. So I am adding `DelayEditorSpec`, which takes callbacks for the mode and the `DelayFactors` instead of values and reads them whenever text is written or read. Temperature follows the model's current delay unit. Tests should check that gain text round-trips, that the range comes from `GainScale::kMax`, and the error messages for invalid text.